When a picture is too big for the memory that is actually available, the picture decoder probably reports it as a damaged file. That is misleading: the file is fine and the user should be told that memory ran short. The size limit the decoder is built with should also be measured in the bytes the decoded picture occupies, so a large black-and-white or greyscale picture is not refused as if it were true-colour. Both behaviours need tests that pin down the exact German messages and which pictures load under a 16 MB limit.

The decoder takes a size limit in megabytes at construction, and an oversized picture comes back with an error such as "Die Grafik ist zu groß (2100 × 2100 Bildpunkte)." I still need to check how that limit is computed today. I suspect it treats every picture as if it had a fixed depth, which would refuse a 1-bit scan that decodes to only a few megabytes. The fair measure is the memory the decoded picture really takes, so a depth of 1, 8 or 32 bits has to count. I also need a look at where a null image from Qt, or a thrown std::bad_alloc, ends up. Today it probably falls into the same branch as a file Qt cannot read, and so it is reported as damage.

For the first test I pick sizes that sit on either side of a 16 MB limit. A 1-bit PNG of 8000 × 8000 pixels is 8 MB. An 8-bit greyscale PNG of 4000 × 4000 is exactly 16 MB, so it also pins down that the bound is inclusive. A true-colour PNG of 2100 × 2100 is about 17 MB at four bytes per pixel, so it must fail with the existing "zu groß" text. For the two that load, I also check bitCount, so that the decoder keeps the picture's own depth (1 and 8) and does not widen it. The true-colour case only checks the error, since bitCount does not matter there.

The memory test is harder, because I cannot make the test machine run out of memory. So I fork a child process. In the child I read its current size from /proc/self/statm and set RLIMIT_AS to that size plus 100 MB. The child then decodes an 8000 × 8000 RGB32 PNG, which needs 256 MB decoded, writes the error string into a pipe and exits with _exit. Allocation will certainly fail inside Qt or the decoder, and the parent can check the outcome without being harmed itself.

The parent reads the pipe until it closes and waits for the child. It then expects a normal exit with status 0 and the exact message "Nicht genug Speicher, um die Grafik zu laden." A crash, an abort or a "damaged" text would each fail the test, and the status check covers the crash. I free the big QImage in the parent before forking, so the child does not inherit that memory in its base size. The 100 MB headroom is a guess: it should leave room for the decoder's own small allocations but not for the pixel buffer.

Under AddressSanitizer a failed allocation ends the process with a report instead of returning null. So when __SANITIZE_ADDRESS__ is defined, I define __asan_default_options to return allocator_may_return_null=1. That way the child sees the same null pointer from malloc that an ordinary build would see. This test needs cstdio, sys/resource.h, sys/wait.h and unistd.h.

The decoder itself also has to change. It needs to compute the decoded byte size from the width, height and depth before it allocates. It also needs to tell an allocation failure apart from a read failure, catching std::bad_alloc and a null result where Qt had already reported a valid size, and map that to the new message. The same concern about too little memory runs through the export and printing code: the export writer gains its own "Nicht genügend Speicher" message, and there is a command-line test under ulimit -v. The decoder's message here is separate and uses the wording "Nicht genug Speicher".